When PutRange writes a block of values into a worksheet range, it deletes the old cells first and then stores the new ones. If memory runs out partway through, the call returns E_OUTOFMEMORY but the range is left half written, with the old contents already gone. The range should change completely or not at all, so a failed write never destroys data.

Today PutRange checks up front with store.CouldHoldBlocks against the blocks the new records need. It then calls DeleteRange over the rectangle and stores each value through StoreWorksheetValue with a shared cursor. The up-front check is only an estimate. When a store fails after the delete, the function returns E_OUTOFMEMORY with the old cells gone and only some of the new ones present. The fill helpers have the same flaw: their header even says "the cells stored before it stay". I want all of them to replace the rectangle wholly.

Copying the old cells aside before deleting them would itself need memory, which is the very thing that is short. So I take the old cells out with CellStore::MoveRangeTo into a temporary store, which moves them without copying. I then run the writes, and if any of them fails I call PutRangeBack to restore the old cells. I wrap this in a template helper, ReplaceRangeWholly, that takes the write loop as a lambda. PutRange, FillRangeWithValue and FillRangeWithFormula can all share it. Moving the cells aside may need some headroom of its own, so I reserve kEditSpareBlocks. The pre-check becomes NewCellsMayFit, which adds that spare amount and guards against overflow when adding it. If the move itself fails, nothing has changed and the call reports failure. A test should force a store to fail partway through PutRange and check that the original range comes back intact and E_OUTOFMEMORY is returned.